The mounted-volume tests cover only ext4 with 4096-byte sectors, a tmpfs that runs out of inodes and a ramfs. Nothing checks what the whole-file (high-level) copy does on volumes that can share blocks between files, such as XFS with reflink and btrfs. There, a copy made as a clone would move no data and make the benchmark's figures meaningless. The copy must write every byte and leave neither file sharing blocks. Separately, the ext4 tests do not check that copies whose transfers fall out of direct mode are counted with the correct cached length.

Today the fixture's mount_ext4_image does everything in one place. It checks that /dev/loop-control exists, truncates an image to the requested megabytes, runs "mkfs.ext4 -q -F -b 4096" on it, attaches it with losetup at the given sector size and mounts it. The mkfs command is hardcoded, and the failure message is prefixed "mkfs.ext4:". To test XFS and btrfs I need the same setup with a different mkfs. I will split out a mount_image that takes the mkfs command string and puts that command in its error message. mount_ext4_image then becomes a thin call that passes the ext4 command with 4096-byte blocks, and the comment about why the block size is fixed moves with it. Writing a separate mounting fixture per file system would duplicate the loop-device handling, so this split is the better option.

For the sharing volumes a parameterized fixture fits. Each parameter carries a name and a mkfs line: "mkfs.xfs -q -f -m reflink=1" and "mkfs.btrfs -q -f". A PrintTo and a name generator give the test readable names. The image has to be 320 MiB because mkfs.xfs refuses anything under 300 MiB. A 512-byte sector is fine here, since direct I/O alignment is not the point of this test. If mounting fails, SKIP_UNLESS_CI keeps local runs without loop devices or mkfs tools green while CI still fails loudly.

The test looks for sharing in two independent ways. The first is free space. I sync the file system with syncfs on a directory descriptor, then read statvfs, using f_bfree times f_frsize, before and after copy_all_hl. A clone leaves free space about the same, while a real copy consumes at least the file's size. I bound the drop between 16 MiB and five quarters of that, which allows for metadata. The second is FIEMAP. I run FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC on both the copy and the source, check that no extent carries FIEMAP_EXTENT_SHARED, and check that the mapped lengths add up to exactly the file size. That total also catches holes or unmapped ranges. I cap the buffer at 512 extents, which is probably plenty for a 16 MiB file. If the ioctl fails I treat that as a failure rather than a skip, because both file systems support it. After the second free-space reading, copies_match confirms the bytes are identical.

There is one edge case in the paths. The code under test takes Windows-style paths, so the work directory is passed as mount_point_ + "\\share", while checks made directly through the kernel use the native "/share" form. That mirrors how the other tests here address the volume. The test seeds the random generator so the content can be reproduced, captures the console around make_test_files, and removes the tree at the end.

On ext4 with 4096-byte sectors I also want to pin down how cached copy length is counted. A 5 KiB trial writes its test file in one transfer that cannot be direct. The copies move 4 KiB directly and then a 1 KiB tail that cannot be, so take_cached_copy_length should report 1024. An 8 KiB trial consists of whole sectors and should report 0. The console text should show two normal Preparing/Testing/Done runs. I drain the counter once before the first trial so earlier activity does not leak into the result.

This needs new includes: linux/fiemap.h, linux/fs.h, sys/ioctl.h and sys/statvfs.h. The header comment also has to mention the new volumes. The interface names used by the test, such as take_cached_copy_length and copy_all_hl, still need a check against the rest of the project.